After a print is started, the short silent wait for the design check relies on a fire-and-forget 300 ms timer aimed at the same event loop that later runs under the progress dialog. That timer cannot be stopped or tied to this wait. The short wait should end only that wait and never reach a later wait on the loop.

Today WindowReportInput starts a 20 ms tick and arms QTimer::singleShot(300, &loop, &QEventLoop::quit). It then runs loop.exec with user input excluded. If state.running is still set afterwards, it connects the progress dialog's canceled signal to the same loop and waits again. The static singleShot gives me nothing to hold: I cannot stop it, and it lives until it fires or the loop is destroyed. If the first exec ends early, probably from something the tick does, that pending timeout is still armed. It could then quit a later exec of the same loop, so the modal wait would end before the search has finished.

I would rather give the short wait its own single-shot QTimer, connected to quit and started at 300 ms. Its lifetime is then that of a local variable I own, and I can stop it. I still need to check that it is stopped, or goes out of scope, before any later exec of the loop. Otherwise a stray timeout can still reach that wait. The interval and the ExcludeUserInputEvents flag stay as they are. A test should check that the wait under the dialog ends only when the search ends or the user cancels, and never at the old 300 ms mark.